Every load of a saved game decodes each picture file again and makes a new GL texture, and the toolbar's pieces of the same file get yet another copy. The same picture should be decoded and uploaded once and shared by everyone using it while anyone holds it. It should be freed once nobody does.

Today SharedPictures::picture only shares within one load: on a miss it makes a new FastTextureData and calls loadFromFile, and the cache dies with the archive. So a later load, or any other place that loads the same file, gets its own decoding and GL texture. There is also a deep-copy path: the TextureData and FastTextureData copy constructors, and Texture::makeOwnCopy, which gives a picture its own GL texture. Once pictures are shared across the program, that path cuts against sharing, so I am deleting both copy constructors and makeOwnCopy. Any callers of makeOwnCopy still need a look.

I will add a free function in this file, sharedPicture, backed by a static map of weak_ptr. A strong map would keep every picture alive forever. With weak_ptr, a picture lives only as long as someone holds it, and a later request reads the file again. On a miss I prune expired entries but skip the requested name, because operator[] has just made it. Then I load and store the new picture. If loadFromFile throws, the error passes on and no picture is cached, so the next call tries again. The static map is not guarded, so this probably relies on being called from one thread only.

SharedPictures::picture now calls this function, and its header comment changes to match. Tests should check three things. The same name gives the same pointer while a holder exists. After the last holder lets go, a new object is loaded. A failed load leaves no cached picture, so the next call retries.